A verified replay's clock figures come out wrong. After the player finishes, the race screen can stop the clock, and every frame it stands is counted as a pause, or as time held at the clock's limit. That makes honest replays look suspicious. The clock should only be judged up to the player's finish.

Today inputFiguresOf walks every record in the replay. It feeds each Clock record to ClockWatch::take and then calls countLimitFrames with replay.Frames. Once the player is in, the race screen may stop the clock, and a pause after the finish leaves it stopped. The recorded lead then falls tick by tick. Each drop reads as a pause, and the growing lag also reads as a clock far past its limit. The cause is simply that the clock is judged over frames where it is allowed to stand. I'll give inputFiguresOf an optional finish frame, defaulting to nullopt so existing callers keep the whole-replay behaviour. Clock records at or after that frame are ignored, and limit frames are counted only up to the same end. I take the min with replay.Frames so a finish past the end cannot stretch it. Key records are still counted over the whole replay.

In verifyReplay, the AfterFrame hook records world.RaceFrame the first time world.PlayerFinished is set. That value is passed in, and it stays empty if the player never finishes. A test should build a replay whose clock stands after a finish frame. With the finish given, it expects zero pauses and zero limit frames. Without it, it expects many pauses and some limit frames, so the bound is shown to matter.